The command-line downloader can drive only one serial port per run. Users with several units on separate lines want to give --port more than once and have every port run the same download at the same time. To support that, each single-port run must be able to act as a worker for a supervising process. It has to keep a file copy of its activity log, report the text of the last error or warning it showed, and tag its download-log file. Its progress arithmetic also has to be reusable, so that the supervisor can show the same progress and time-left figures.

Today CliSurface prints each activity-log line to its output stream after clearing the progress bar, and shows errors and warnings on the error stream through printError. showError also counts the errors. Nothing keeps the text of a box once it is printed. The progress bar keeps its own state in m_barValue, m_firstValue and a QElapsedTimer. A value lower than the previous one counts as a new transfer: the clock restarts and the first value resets. The time left is then extrapolated from the lines done since that first value and formatted by a local minutesAndSeconds helper.

A worker needs two things the surface does not offer. The first is the last error or warning text, so the end report can say why a port failed. The second is a durable copy of the activity log, so the supervisor or a person can read each port's log as it grows. I will add m_lastBox, set in both showError and showWarning, with a lastBox() accessor that is empty until a box is shown. I will also add setLogCopy taking a FILE pointer. When one is set, logLine writes the line there as Latin-1 with CR LF and flushes at once, because a reader may follow the file while the run is live. The copy is written straight after the terminal output, and the surface does not own the file. The command's destructor closes it.

For progress, I will move the clock, the reset on a falling value, and the time-left estimate into a ProgressEstimate class. A supervisor drawing one line per port needs exactly this logic, and copying it would let the two drift apart. The surface keeps only its redraw throttling. When update() reports a new transfer, I reset m_lastDrawMs so the first frame draws at once. The early return still skips a value equal to the current one, now read from m_estimate.value(). The "lines and percent" text moves into a shared linesAndPercent, so the worker bar and the supervisor's lines match. The time left is appended only when timeLeft returns something. That keeps the old behaviour of showing no estimate before any progress or before time has passed, assuming the class keeps those guards.

Elsewhere, chooseFirmware has to hand its problem text back so a worker can report it. The download-log name takes an optional tag suffix, and the header swaps QElapsedTimer for the new include.

Tests should pin down four things. lastBox starts empty, holds the latest box, and is overwritten by a later warning after an error. Log-copy lines end in CR LF and are Latin-1 encoded. A falling progress value restarts the estimate. The bar text keeps its filled width and its lines and percent shape.